When a Draw event calls draw_self for an instance with a skeleton sprite, anything the event draws afterwards, such as draw_sprite with the same sprite, is no longer drawn for that instance. Those later skeleton draws lose the instance's pose and do not run its update handler. After draw_self, the rest of the Draw event should still draw for the instance.

F_DrawSelf sets g_GRFrame.drawnInstance to self so that skeleton sprites take their pose from the instance. After DrawExt it clears drawnInstance to nullptr. The Draw event that called draw_self was already drawing with drawnInstance set to the instance, so clearing it drops that context for every later call in the event. A draw_sprite after draw_self then behaves as though no instance were being drawn. The fix is to save the current drawnInstance before the draw and put it back afterwards, not to write nullptr. Restoring only to self would be wrong if draw_self is called from code where another instance, or none, is being drawn. Saving and restoring handles both cases and also nests correctly.

A test should use a skeleton sprite whose Draw event calls draw_self and then draws the same sprite again with draw_sprite. It should check that each pose runs the update handler, just as the draw before draw_self does. The skeleton-sprite data-file setup in the test fixture is probably worth sharing between tests. Each file is read in place, so every file has to stay alive for the whole run.